The graphics compatibility layer still carries several Win32-style entry points that nothing in the program calls anymore. These are GetDIBits and CreateDIBSection, alongside other leftovers such as GetRegionData, the surface's SetAlpha and WriteRgb24, and the JPEG stream load and save helpers. Each one has to be documented, tested and kept correct through every future refactor, even though no caller depends on it. I want that unused surface gone, with its declarations, comments and tests, so the layer offers only what the program uses. SetDIBitsToDevice and the other functions still in use must keep working exactly as they do now.

Today this file implements three DIB functions. GetDIBits copies rows of a surface into caller memory as 24- or 32-bit BI_RGB rows, flipping row order for bottom-up headers, and it only fills in the header's size fields when bits is null. SetDIBitsToDevice draws a DIB onto a DC. CreateDIBSection builds a 32-bit TSurface and hands back its pixel pointer, and it returns null for any other bit count or for a zero or oversized side. As far as I can tell, only SetDIBitsToDevice is still used by real code. The other two exist to mimic the Win32 API, and they carry awkward contracts, like the bottom-up caveat on CreateDIBSection, that no one relies on.

I plan to delete GetDIBits and CreateDIBSection outright instead of slimming them down or hiding them behind a flag. Code with no callers still costs something: it needs matching declarations, doc comments in the header and dedicated tests. Keeping a trimmed version would leave the same burden in smaller form. I am leaving DibFormatOk, DibRowBytes and the anonymous-namespace helpers alone, because SetDIBitsToDevice probably still uses them. Before I finish I should confirm nothing else becomes dead. If some helper was only used by GetDIBits, the compiler's unused-function warnings should point it out.

Several other places need to change along with this. The header declarations and comments for both functions go. So do the GetDIBits_24BitBottomUp and CreateDIBSection_Only32Bit tests. In the same sweep I am removing other unused pieces: GetRegionData, TSurface::SetAlpha and WriteRgb24 with their header comment, LoadJpegFromStream and SaveJpegToStream together with the TStream include they pulled in, and two device-context tests for window origin and SetOrigin/SetBaseClip that exercise code I am dropping.

One test needs more than deletion. The memory-DC test used CreateCompatibleBitmap to get a bitmap, so I will give it a plain new TSurface(2, 2), which is what an HBITMAP is here. I need to check the whole project for remaining references, for example with a grep for each removed name, because a stray caller would show up as a compile error. No new test is needed, because the outcome is less API, not new behaviour. The existing SetDIBitsToDevice top-down test should still pass unchanged and the updated memory-DC test should still pass, which shows the remaining DIB path and DC selection still work.